When an editor map is compiled with a scale factor, the level file's split planes no longer match the planes the compiler actually cut along. The engine reads each node's triangle corners as floats and takes the plane from their cross product. After scaling, the defining points are no longer integers, so rounding them tilts the plane, and across a large level the error grows. The engine then sorts and closes against a plane other than the compiler's. At any scale, and over the whole level, the engine's split plane should agree with the compiler's cut to within a tiny tolerance.

Today `AppendNode` writes each split node as the three defining points of its plane, `planes[node.plane].points`, printed with "%.17g". The comment above `AppendPoint` assumes those points are integers and so are exact. That holds for an unscaled map. Once the importer scales the map, the defining points are fractional doubles. The engine reads them as floats, so each corner is rounded. The points are only a scaled unit apart, so a rounding of one float ulp is large compared with the triangle's size, and the normal the engine derives by the cross rule tilts by roughly that ratio. Far from the triangle, say on the other side of a level several hundred units across, the engine's plane and the compiler's plane disagree by far more than the geometry tolerates.

Writing more digits cannot fix this, because the engine is the one narrowing to float. Snapping the compiler's plane to something float-representable would change where the tree was cut, after the cut was made. What I control is which triangle on the plane I write. If the triangle is as wide as the level, the same per-corner rounding tilts the normal by rounding divided by span. Over a distance of about span, the displacement is then only about one rounding step.

So I'll add a `NodeTriangle` helper. If all three defining points survive a round trip through float unchanged, it returns them, so unscaled maps keep writing exactly what they wrote before. Otherwise it builds an in-plane basis. It picks an axis not near the normal, using the x axis unless |normal.x| is at least 0.6, in which case the y axis. Then u is the normalised cross of that axis with the normal, and v is normal × u. By the vector identity, u × v equals the normal, so the winding still gives a normal pointing to the front child, which the header promises. The triangle starts at normal * dist, the plane's point nearest the origin, and its corners are origin, origin + u·span and origin + v·span, each rounded to float before it is written. Rounding them myself means "%.17g" prints exactly what the engine will read.

`span` has to reach `AppendNode` through the recursion, so it becomes a parameter. `LevelText` computes it once. It starts at 1 and doubles until it is at least the largest absolute coordinate of any polygon vertex in any leaf. A level with no polygons keeps a span of 1, which is harmless. Whether the power of two actually matters for exactness is unclear to me. It mainly keeps the size in step with the level. The origin point lies within |dist| of the world origin, which for planes that cut the level is probably on the order of the level's extent. So the triangle sits over the region where accuracy matters. The header comment on `LevelText` needs rewording too: the triangle is now one with float corners on the plane, and the defining one only when floats hold it exactly.

A test should import a large room, 8000 editor units across, containing a block whose slanted top is given by points a unit apart. It should compile at awkward scales such as 12 and 13, walk the read-back tree alongside the compiler's tree in pre-order, and rebuild each node's plane from the float corners the way the engine does. At every polygon corner in the level, the engine's signed distance should match `Distance` against the exact plane to within about 1.5e-4 level units. The test should also assert that at least one slanted, non-axial plane was exercised, since axial planes hide the problem.